Ordering a large list of texts runs entirely on the calling thread: building every sort-key prefix, sorting them, and resolving tied runs against full keys. For big listings this is the slow step, even though the process often has a second walking thread sitting idle. Large orderings should use that thread when it is free and fall back to today's single-thread path when it is not. The resulting order, and the ranks when requested, must be exactly what the single-thread path produces. A failure on either thread must reach the caller as it does today.

Right now `OrderTexts` runs in three serial phases. It fills `prefixes` by calling `MakeKey` and `PrefixOf` for each index from 0 to `count`. It sorts the whole span with `std::sort` and `PrefixLess`. Then it walks tie runs: runs whose prefixes share bytes and length are refined by the next `kPrefixBytes` and finally by full keys through `SortKeys`, with a two-stage prefetch lookahead of `kLookahead` positions. Every phase is independent per element or per run, so I can split the work without changing the outcome.

I plan to use the process's second walking thread, probably through a try-acquire that returns nothing when the thread is busy. I'll only try this when `count` reaches a threshold of 4096, the same size as `kFastPathMinimum`. Below that, handing off half the work costs more than it saves. A small guard object releases the worker on every exit path. I'll wrap all three phases in one helper that runs one half on the worker and the other half here. When there is no worker it simply runs both halves in sequence, so the fallback is today's behaviour. The worker should run at the caller's thread priority.

Failure handling needs care because both halves capture stack locals by reference. If the half running here throws, I must wait for the worker before rethrowing. If the worker's half throws, I catch it into an `exception_ptr` there, wait, and rethrow it here. Otherwise `text`, `weights` or `prefixes` could be used after unwinding.

Making the prefixes splits cleanly at `count / 2`, because each index writes only its own slot. For the sort, I'll use `std::nth_element` at the middle and then sort each side in parallel. I prefer this to sorting two halves and merging, because a merge would need a buffer, and the code deliberately avoids that. Since the index breaks every tie in `PrefixLess`, the order is total, so the split-then-sort result equals a full `std::sort`.

Tie resolution becomes a function over a range `[from, to)`. Each thread gets its own `SortKeys`, `KeyBuffer` and scratch vectors. The prefetch `announced` counters start at `from` and are capped at `to` rather than `count`. The split point must sit at a run's start, so I advance `meet` from `count / 2` while the prefix at `meet` has the same bytes and length as the one before it. If it reaches `count`, the worker just gets an empty range. When `wantRank` is set, ranks are numbered in order across the whole array, so that case stays on one thread. That also covers the no-worker case. A side effect is that `text` and `prefetch` are now called from two threads at once. I still need to check that every caller's callbacks tolerate that, along with any shared state inside `MakeKey` or `SortKeys`.

Tests should compare the order from this path against the single-thread result for counts at and above the threshold. The inputs should include long runs of identical or same-prefix texts straddling the middle, and a case where one run covers the whole upper half. They should confirm that ranks are unchanged when requested. They should check that an exception thrown by `text` on either half reaches the caller, and that the worker is released afterwards.